Existing ledger books do not get new tables when they are opened. An older MySQL book is not touched at all on upgrade. Nothing records which parts of the schema a database already has. The item history now needs its own tables, so books on both backends must gain them, and any later additions, reliably and only once. This must still work when a step is interrupted or when two desks open the same book at the same time.

Today each backend has a single schema file. InstallSchema runs its statements in order, and UpgradeSchema reruns them only on SQLite, where every statement is IF NOT EXISTS; on MySQL it does nothing. I could append the history tables to the base files, but MySQL books would still never receive them. A rerun-everything approach also has no notion of "already has this". So I am numbering the steps. Step 1 is the base file, which also creates a version table. Step 2 is a per-backend history file. The header gains CurrentSchemaVersion, SchemaStepStatements and SchemaVersion. UpgradeSchema reruns step 1, so a book from before the version table gains it and counts as step 1. It then runs and records every step above the recorded one. Since step 1 now runs on MySQL too, mysql.sql probably needs checking that every statement is IF NOT EXISTS, as the header promises.

Edge cases: SchemaVersion returns 0 when the version table is absent. A step cut short must simply run again. If a second desk records the same step, the unique violation is swallowed. An unknown step number throws. Tests should cover these cases. A fresh install must record steps 1 and 2. A pre-version SQLite book and a MySQL book must both end at 2. Repeated upgrades must stay idempotent.